When a camera channel's stream description changes while a mount is serving it (a different video codec, resolution or audio codec), the mount only logs "stream description changed". It keeps feeding the new frames into a pipeline whose parsers and payloaders were built for the old stream, so connected clients get broken or stalled media. What's wanted is for the log to describe the new stream. If the change actually matters to a running pipeline, current clients should end cleanly, the same as when the link ends, and the next client should get a pipeline that fits the new stream.

Right now `Mount::OnEvent` handles `QCSDK_EVENT_STREAM_CHANGED` by writing an event line and nothing else. `CreatePipeline` builds the bin from the `StreamInfo` it has at the time. It keeps `m_audioCodec` and `m_audioChannels`, but not the video codec or size. So after a change, `OnFrame` goes on pushing frames of the new format into appsrcs whose downstream elements expect the old one. Clients can't recover from that.

I'll store the whole `StreamInfo` the pipeline was made for, as `m_served`, set in `CreatePipeline`. When the event arrives I'll query `QCSDK_GetStreamInfo` for the channel and compare the new info with `m_served`. I'll compare only video codec, width, height and audio codec, since those are what decide the parsers and payloaders. If the query fails, nothing else happens. The log line always names the new stream. If the stream differs and a pipeline exists, I'll push end-of-stream on both appsrcs. Then `OnEvent` reports `ended`, so `m_linkEnded` runs exactly as it does when a link ends. That path already ends the clients, and the next client's `CreatePipeline` builds from fresh info.

I could tear down the pipeline directly with `ReleasePipelineLocked`, but ending the sources lets the RTSP media finish its clients through the existing path and avoids freeing elements that streaming threads still use. Renegotiating caps in place isn't realistic because the parser elements themselves differ by codec. I'll do the SDK query outside the locked block in `OnEvent`, after `notify_all`, and only then take `m_mutex` in the new helper. That way the SDK call isn't made under our lock, and the switch only records which channel changed. I'll capture `m_channel` while the lock is held.

Once EOS is sent, later frames must not reach the appsrcs. So I'll add an `m_sourcesEnded` flag that `OnFrame` checks with its other early-return conditions, and `CreatePipeline` clears it. Edge cases: with no pipeline, there's nothing to end, only a log. A change that touches only fields I don't compare, such as audio parameters, keeps the pipeline. The header needs the new member and declaration. Tests should check several things. A same-shape change keeps clients running. A codec or resolution change ends the media once and triggers link-ended. Frames after that are dropped. A new client gets a pipeline matching the new info, with the flag reset.